The database reader guards against a chain of record lists that leads back to the start of a list it has already read, but that is all it guards against. A next-list offset that lands inside an earlier list's entries or inside the current list, or a record count that makes one list run into the next, is probably still accepted, so entries can be read twice or misread. Any such overlap should be refused with one clear error. Lists that sit directly against each other, as in a normal file, must still read.

As far as the existing test shows, the chain check only compares a next-list offset with the start of lists already read. Its error says the chain "leads back to a list already read", and the test only points list 1's next field at list 0 or at list 1 itself. That catches exact cycles and nothing else. A pointer to list0 + 6 goes into the first list's entries, and list2 + 4 starts a list inside the one just read. A 16-bit count at list0 + 4 raised to 2 makes list 0 run over the next list. None of these hits a recorded start, yet each makes the reader read the same bytes under two meanings.

Rather than keep a set of start offsets, I want to remember the byte range each list takes up, header plus its count of entries. A new list is refused if its range meets any range read before it. This covers both a bad pointer and a bad count: in the count case the earlier list has grown, and the next list then falls inside it. The ranges must be half-open so that lists which merely touch, end against start, are still fine. The normal layout is built that way, and rejecting it would break every good file. The error wording becomes "a record list overlaps a record list read before it". Anything else in the project that checks the old text still needs a look.

The test should build three one-record lists and patch the next field of the last list and the count of the first, one case at a time. Each case must fail with the exact new message. The unpatched bytes must still read all 3 records, which proves touching lists pass.